When a file server answers a request for a run of files with an unexpected status, such as 403 or a redirect, the downloader keeps asking for runs. It should then fall back to fetching each file alone. A transient server failure (5xx) should not cost the run path; those files should simply be retried as runs.

In didFetchRun, `refused` is true for three kinds of answer. The first is a status of exactly 400, 404 or 409. The second is a 200 without error whose body length differs from the summed totalSize of files first..last. The third is any body longer than that length. When `refused` is true and noRuns_ is not yet set, a log line says each file will be asked for alone. Any other non-200 status, for example 401, 403, 410 or a 3xx, is not counted as a refusal, so runs keep being tried against a server that will never serve them.

I am widening the status test rather than adding codes to the list one by one. Any nonzero status other than 200 and below 500 now counts as a refusal. Status 0, meaning no response at all, stays out, and so does every 5xx, since those are the server's own failures and probably pass. The two length checks stay as they are. A test should pin down that 403 and 301 set the per-file fallback, and that 503 and a missing response do not.